The text stream writer's public functions (WriteTextStream, FlushBlankRun, EmitAnsiAttribute) use PascalCase, while helpers like appendByte and appendText are camelCase. Rename them to camelCase so the saving code follows one naming style and reads consistently.

In the header, WriteTextStream, FlushBlankRun and EmitAnsiAttribute are declared in PascalCase, right next to the inline appendByte and appendText, which are camelCase. The sibling writers are drifting the same way. WriteCellFile, WriteSourceFile and WriteXbinPage are probably being lowered to match, and the new SAUCE writer already uses camelCase for writeSauce. So I lowercase the first letter of these three declarations and leave their signatures and behaviour alone. That seems better than keeping old aliases, because every caller lives in the project and can be renamed at once.

The rest follows from the compiler. The definitions need the same rename, and so do the calls in the ANSI writer tests, the corpus round-trip test, the benchmark and the format dispatch table. The logic_error message in modeOf names the function, so it should read writeTextStream too. The tests' own names, such as TEST(EmitAnsiAttribute, ...), are only labels and can stay. The existing tests already fix the behaviour: the shortest attribute change, spaces for up to three blanks and a cursor-forward sequence beyond that. They only need to compile and pass unchanged.